This source file no longer matches the project's agreed code formatting. A few statements run past the line-length limit, and one call wraps its arguments in a way the formatter no longer produces. Until the file matches, any format check fails and later real edits get mixed up with formatting noise. I want the file brought in line with the current formatting rules, together with the other sources in the same pass, including the settings tests. The behaviour must stay exactly the same: encryption, decryption and the handling of stored passwords in `PasswordProtector::unprotect` must not change.

Right now, `encrypt` and `decrypt` each check a long chain of OpenSSL calls joined with `||`. In each chain, the `EVP_EncryptUpdate` or `EVP_DecryptUpdate` call that feeds in `associatedData` is written on one line and runs past the column limit. In `PasswordProtector::unprotect`, the `QByteArray::fromBase64Encoding` call has its second argument aligned under its first argument. The current formatter settings lay that out differently. None of this affects behaviour. The problem is only that the text differs from what the formatter writes, so a format check flags the file.

Elsewhere in the same pass, the test sources get the same rules. There, class and struct braces move onto the declaration line, and braced initializer lists get spaces inside the braces. This file has no such constructs in the parts being touched. Here the work comes down to line wrapping.

I will let the formatter produce the layout rather than fix it by hand. The one place that reads a little oddly is where the trailing `!= 1` drops onto its own continuation line under the long update call. I could avoid that by moving `associatedData.size()` into a local variable, or by fencing the block off from formatting. But the first changes the code for purely cosmetic reasons, and the second leaves an exception that someone will have to maintain. Keeping every token the same and accepting the formatter's wrap is the smaller change. For `unprotect`, the formatter breaks after the opening parenthesis and puts both arguments on one indented line. That is fine.

The thing to verify is that only whitespace and line breaks move. The call order, arguments, comparisons against 1, and the early return of `stored` when `isProtected` is false all have to stay as they are. Nothing new needs testing. The existing round-trip tests for encrypt and decrypt, plus the settings tests that read protected passwords, should pass without changes. A format check over the tree is what should pin this state down, so it does not drift again.